When no settings store is configured and the saver cannot create one under the home folder, nothing checks what the saver does when it is told to close. The home folder might be read-only, owned by a user who may not write in it, have a file named .config, or sit below a plain file. In all of these cases no password was ever set, so a key press should close the saver quietly, with no message box. This needs a test, and the test must also hold when the suite runs as root.

This test file already covers a registry key that exists but cannot be opened. In that case the saver shows a failure and stays open. The opposite case has no coverage. With MAZESAVER_REGISTRY unset and XDG_CONFIG_HOME unset, the saver probably falls back to a location under HOME. If that location cannot be made, there is nothing to read, so no password can exist, and input should end the saver without any message. A change in how that fallback handles errors could easily turn "nothing stored" into "store broken", and no test would notice. I still need to confirm in the saver code that it treats a missing, uncreatable store this way. The test states the intended outcome either way.

I'll write a parameterised suite next to UnopenableKeyTest. Each case builds its own home folder inside registryFolder and returns the path to use as HOME. There are four ways to make the home folder unusable. The first is a read-only home at 0555. The second is a home at 0500 owned by the user the case runs as. The third is a home whose .config is an ordinary file. The fourth is a home path that runs through a file, so every lookup below it fails. A PrintTo that prints the case name keeps test output readable.

Root is the hard part. Root ignores permission bits, so the first two cases prove nothing when run as root. Each case therefore carries an unprivileged flag. When the flag is set and the effective uid is 0, the code becomes the user nobody. It calls setgroups first, then setgid, then setuid, because once setuid runs the process can no longer change its groups. Dropping privileges in the test process itself would break the rest of the suite. So the saver, the key press and the checks all run in a child process through EXPECT_EXIT, and only exit code 0 counts as a pass. Distinct exit codes separate the failures: 3 when the code cannot become nobody, 4 when the window cannot be created, and 1 when the key leaves the window open or a message box appears. Before exiting, the child writes any message box text to stderr, converted with cp932ToUtf8, so a failure shows what the saver said. That needs platform/text.h, and grp.h and pwd.h for setgroups and getpwnam.

For the second case, under root, the prepare step chowns the home folder to nobody. That makes it "its user's" folder with the write bit missing, rather than a folder owned by someone else. The two non-permission cases fail for root as well, so they keep their privileges. registryFolder has to be 0755 so that nobody can reach the home folder at all.

The fixture saves and restores HOME, XDG_CONFIG_HOME (which it clears) and MAZESAVER_REGISTRY, and the test clears the store variable. Teardown puts the home folder back to 0700 before the base teardown runs, so the read-only folder can be removed. If nobody does not exist, the prepare step reports it, and the child exits with 3 instead of passing by accident.

The test has to pin down that a key press in saver mode 2 closes the window and that no message box was shown, in all four cases, for both ordinary users and root. The screen size and cursor are fixed first, so the only thing that can close the window is the key press.